The firmware waits 250 ms for the rest of a cut-off command before dropping it. That is long enough for a host that quickly reconnects to have its fresh 'F' taken as the old command's missing arguments. The timeout should be just long enough for bytes sent back to back.

Right now ARGUMENT_LIMIT_MS is 250. The firmware keeps waiting for a command's argument bytes until 250 ms pass with no new byte, and only then drops the half-received command. That window is far wider than the gap the host actually leaves. The host writes a command and its arguments in one go, so at 9600 baud the bytes arrive about 1.04 ms apart. A host that goes away mid-command and a new detection that opens the port and sends 'F' can both fit inside 250 ms. When that happens, the 'F' is consumed as an argument.

I am setting the limit to 4 ms. That covers one byte time plus three byte times of slack, for an adapter that forwards a command in two chunks, and no new host can open the port and send its first byte that soon. I am keeping the mechanism and changing only the constant. The comment needs to explain the new number.

One thing still needs a look: whether the timer has enough resolution for a 4 ms limit to behave sensibly. A test should check that arguments arriving 1 ms apart are still accepted, and that a byte arriving after 4 ms of silence starts a new command instead.